The overview viewer stalls the console window on long overviews. Putting a page of an overview on screen, and stepping to the next or previous page, freezes the window for a noticeable time. "Afdrukken..." prints the whole overview on the window's own thread, so the console stays frozen until printing is done and the operator cannot stop it. The window must stay responsive throughout. A page should appear promptly after it is asked for. Printing should run in the background, show its progress, and be possible to cancel. The operator should learn whether printing succeeded, including when the printer disappears partway through.

Today the viewer holds the transformed overview as a shared `XslDocument` in `m_document` and shows it 100 reports at a time (`kPageSize`). `showPage(int first)` takes the 1-based number of the first report. The previous and next buttons move `m_first` by `m_pageSize`. Printing is a private slot with no result signal. The comment on `kPageSize` says the view lays out a thousand rows in well under a second. That holds for layout alone, but it ignores the cost of handing the browser a document at all. That cost grows with the document's size and is paid on the window's thread. A page of 100 reports with two recipients per line is a large document, and a whole overview printed on that thread is far larger.

My plan has two parts. First, the worker turns the overview into per-page HTML (`m_pages`). An `OverzichtPageCache` prepares page documents off the window's thread, and the viewer only swaps a finished document into the browser. Second, I drop the page size to 25, so that the part that must still run on the window's thread stays small. The alternative is to keep one document and scroll within it, or to slice it on the window thread. Both still pay the layout cost where it hurts.

Because a page may not be ready yet, `showPage` takes a 1-based page number and either displays at once or waits for the cache's `ready`. Its caller learns the page is on screen through `pageShown`. `overzichtShown` must now wait for the first page, so I keep a flag (`m_announce`) for that. I also record the time from click to display in `lastPageMsecs`, so the bench and the tests can measure it.

Printing moves to an `OverzichtPrintJob` on a worker. It reports progress per page and ends with `overzichtPrinted`. Where the printer comes from becomes a `PrinterSource`. By default that is the print dialog. A test can substitute a PDF printer, and an empty result with no reason means the operator cancelled and nothing is reported. The cancel button has to cancel printing first when a print is running, and only otherwise cancel the overview. The progress bar now serves both jobs, so its format becomes a percentage rather than a count of reports.

There are some edge cases:
- **Document ownership:** the browser drops its own document once it is given a page. So the viewer keeps its own `QTextDocument` for messages, and the destructor hands that back to the browser before the cache and its page documents go away.
- **Last page:** it may be partial.
- **Printer disappearing:** the printer can vanish between sheets, and that must end the job with an error instead of a false success.

Tests should cover both stylesheets with two and a half pages of reports, the page count, and stepping through the pages. They should also check that a printer that vanishes after a few sheets is reported as a failure. The bench should check the targets: a page on screen within 0.5 s, a next page within 0.3 s, and the event loop never held up over 100 ms.